Unattended runs can hang forever. If the target never sends its handshake, the download waits without end. If the COM port disappears mid-run, the run neither stops nor says why. Every failed item gets the same vague message and the same "transfer failed" exit code, and the run then moves on to the next item, which fails the same way.

I want a time-out that can be set with -o (whole seconds, as in -o30), and a bad -o value should be refused before anything starts. When the port is lost or the target does not answer, the run should stop with a clear message, its own exit code, and the system's error detail in the log.

Today the job's handshake loop calls Receive with kNoTimeout and treats any result other than RX_DONE or RX_STOPPED as a reason to go round again. A target that never answers therefore keeps the worker waiting until someone presses stop, and a port that fails just spins the loop. On the dialog side, OnItemDone treats every DJ_FAILED the same way. It sets EXIT_TRANSFER_FAILED, builds the error with RunErrorText("") so nothing specific reaches the user, calls ShowRunError(""), and then increments m_itemIndex and calls StartNextItem as if the next item had a chance.

The job will now tell these cases apart. It records DJE_PORT_FAILED with the port's name and the failed system call, or DJE_NO_ANSWER with the limit that ran out. In OnItemDone I read GetErrorCode only when the code is DJ_FAILED. Both of these errors set m_runFailed and map to their own exit codes, EXIT_PORT_LOST and EXIT_NO_ANSWER, so a script can react to them. The message uses the job's own error text instead of an empty one. For a lost port, GetErrorDetail goes into the log record after the BoxLine, but only when it is not empty. It stays out of the box, because an error number means nothing to the person at the window. The box is shown with MessageBoxCaption and the caption "Error", since the text is already complete.

I considered letting the run carry on after these errors as it does after a plain transfer failure. I rejected it: without the port every item fails, and with a silent target each item would just wait out its own limit. So StartNextItem is skipped for both cases and the run goes down the ending path, which lets the next run open the port afresh. I still need to confirm that this path really closes the link. The existing check for a cancel after the box stays in front of all this.

The limits come from the command line through RunWaitLimits. A value outside 1 to kMaxWaitLimitSeconds, or one that is not digits, marks the limits invalid. I refuse that in StartFlashing, after the registry saves and before the conflict question, with EXIT_RUN_NOT_STARTED and m_runFailed. A typo must not quietly become "no limit". I hand the limits to the job with SetWaitLimits right before each m_job.Start, because that is the point where no worker is running.

Tests should cover several things:
- -o30 is accepted.
- -o0, a bare -o, letters, and a value above the maximum are all refused before the run starts.
- Without -o, an unattended run gets a handshake limit while a person at the window gets none.
- A port failure or a missing answer produces the matching exit code, does not start later items, and writes the detail into the log only for the lost port.